The reporter's main window works out its program folder for itself by asking the running application where it lives. It also builds its own collaborators internally. That makes it hard to construct in tests or alongside other front ends without relying on global application state. The folder, and optionally the message boxes, should be supplied by whoever creates the window. The window's sources are also moving out of the flat layout into separate shell and report areas. The window tests should keep passing with the same behaviour: title, geometry, panels, start-up and filters.

Today every test in this file default-constructs ReporterWindow. Inside, the constructor sets program_folder_ from QCoreApplication::applicationDirPath(), wires analysis_ to its own tables_, and points messages_ at an owned QtMessageBoxes. So the window reaches into process-wide state for its folder. A caller can only correct that afterwards with SetProgramFolder, and can only replace the messages afterwards with SetMessages. The headers it depends on, such as mainwindow.h, progresswindow.h, analysisviews.h and collapsiblepanels.h, sit in one flat include space.

I want the window to take its environment as a constructor argument. The application-level state (clock, analysis, folder, messages) then lives in an object the window holds rather than being conjured inside it. The messages get special handling: if the environment brings none, the window falls back to its own QtMessageBoxes, which it must create first so it can hand it over. I am deliberately not giving the new parameter a default that calls applicationDirPath(). That would quietly keep the hidden dependency, and callers would never notice they rely on it.

For this file, each construction becomes a brace-initialised environment holding QCoreApplication::applicationDirPath(). That keeps the folder exactly what the old default produced, so the frame, panel-stacking, filter and grouping tests see no difference. The start-up tests still call SetProgramFolder with a temporary directory and SetMessages with RecordingMessages after construction. Those setters have to keep overriding the environment's values, and I need to check that they still do once the state moves into the held application object. The includes switch to the shell/ prefix for the window, the panels, the analysis views and the progress window. atomicfile.h, daylogrecord.h and timetext.h stay where they are.

The same edit ripples out. The export, report page, reporter views, record dialog and report preview tests all construct the window the same way. ReportPreview now also needs the folder passed explicitly. Report-side headers such as reportgenerator.h and reportlayoutfile.h move under report/. The views now get their clock from the application object instead of being handed one loosely. Other test files building log records by hand can share a support helper, but that is separate from this file.

The tests should pin down that the title, the size of 715 by 607 and the minimum of 650 by 550 survive the new constructor. The open panel's content must still fill the column. An empty folder must still end the start-up with a message, and a folder with a day log must still load. Those tests must route that message through the injected RecordingMessages, not the fallback boxes, which shows that SetMessages still wins over the default.